Writing the cumulative damage report for a save folder takes far too much memory on large runs. The earlier report is read whole into one string, every line of it is parsed into a list, the merged report is assembled as one more string, and the merge's lookup keeps a copy of every current path and copy path. A run over a very large card, or a folder whose report has grown large, pays for all of this at once. The report should be read and written a piece at a time, with the same rows in the same order as today.

Today ParseReport takes the whole report text, skips up to the first line end as the header, and parses each later line. MergedReport then builds two std::map indexes keyed by the full copy_path and path strings of the current rows. It walks the earlier lines, puts the matching current row in the place of the first earlier line it describes anew, keeps unmatched earlier lines, and appends the current rows that were never placed. Because emplace keeps the first entry, a key shared by several current rows resolves to the lowest index. The caller reads the earlier file whole, merges two vectors and renders one string, so the earlier text, its rows, the current rows, both maps and the output all sit in memory together.

I want to keep the merge rule and stream around it. A ReportReader takes pieces of text, keeps only the unfinished tail, and hands each complete line to ParseLine. The first line is dropped as the header, and End flushes a final line that has no line end. ParseReport and a ForEachReportRow helper become thin wrappers over the reader. I split out ReportHeader and ReportLine so the writer can emit one line at a time. ForEachMergedRow takes the earlier rows as a callable that feeds rows, a count, a function returning current row i, and an emit callback. MergedReport stays as a vector wrapper over it for the tests and any other callers.

For the index, the obvious move is to keep a map of strings, but that holds every path again. Instead I key an unordered_multimap by std::hash of the string and store only indices. A hash only names candidates, and Find fetches each candidate through current and compares the real string, so a collision cannot produce a wrong match. Bucket order for equal keys is unspecified, so Find must track the lowest matching index itself to keep the old first-row rule. I build the index lazily at the first earlier row, because building it calls current for every row, and a folder with no earlier report never needs it.

Edge cases: a line split across pieces anywhere, including inside a field with escaped tabs, and a last line without a trailing newline, which the old parser also accepted. A trailing newline leaves an empty tail, which End ignores. A text with no line end at all is only a header, so it gives no rows, as before. Placed rows are still emitted only once, and the rows never placed follow in their order.

On the other side, the cumulative report writer becomes a function that reads the earlier report through ReadFileNoFollow with a per-piece callback feeding a reader, puts the header, then puts each merged line. That means ReadFileNoFollow needs a streaming form, which I still need to check. The run then has no reason to keep a ReportRow per row: source paths come back from the table cells, and existing and map paths are stored separately. Those callers need a look.

Tests should pin the merge order with an earlier list that has a repeated copy, a line with no copy matched by path, an unmatched line, and a current row whose copy matches under a different source path. They should also feed a report through the reader in piece sizes from 1 to 7, with escaped tabs and no final line end, and check that every split gives the same rows as parsing the whole text.